The loader cannot tell when a scan's values are Hounsfield units, so anything built on HU, such as CT window presets, has nothing to rely on. It should recognise a DICOM CT whose rescale yields HU and report this on the scan geometry. MR and RT dose files should not be reported as HU.

Today the reader picks up the rescale slope and intercept, but it never records the modality or the rescale type. Because of that, a CT and an MR whose rescale looks the same cannot be told apart. My rule is that a scan is in HU when the modality is "CT", an intercept is present, and the rescale type is either absent or "HU". The rescale type is often left out, so I can't require it. I also don't want to guess HU from the intercept value alone, because RT dose files use slope and intercept for dose scaling. The header gets the modality, the rescale type and a flag saying the intercept was given. The scan data and geometry each gain a boolean.

The sample CT file checks that a single-slice CT is detected. I also want a multi-slice series, and none is at hand, so this test-helper header gains ctSlice. It writes an axial slice in explicit VR little endian with modality CT and intercept -1024, slope 1, and stores each value as HU + 1024 in unsigned 16-bit. The test should confirm that the CT sample and the series come out true and that MR and RT dose come out false. It should also confirm that the series' lowest and highest samples map back to -1000 and 1000 HU.